Several sources in the solver, the command-line stats output, the grading tests and the benchmarks no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in `Balance` are padded unevenly, and a few braced lists are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise that has nothing to do with the change at hand, and reviews get cluttered. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The code here is correct. Only its layout is off. `allowedPairs` has its whole parameter list on one line. In `findRectangles`, the paired `d0`/`d1` declaration and the `far` check each sit on a single over-long line. In `crossingRuns`, the `record(...)` call for `Technique::CrossingRuns` is also one line too wide. The two trailing comments on `unknownCount` and `grow` in `Balance` use extra padding that the formatter would collapse to a single aligned gap. The same kind of drift shows up elsewhere: the `statsCommand` output chain, the `humanLadder` initializer, a couple of QTest rows and comparisons, and a few benchmark registrations.

I could hand-edit only the lines that look worst, but then the next formatter run would still touch whatever I missed. The sensible route is to let the formatter rewrite each affected file and accept its output as-is. That gives breaks after commas in parameter and argument lists, a break after `||` or `&&` before continuation operands, and a break before `->Unit(...)` on benchmark captures that don't fit. Some lines move the other way. The `for` over the three late techniques in the benchmark now fits after a break following the colon. The `humanLadder` list is re-wrapped into three rows after the opening brace. I shouldn't restyle anything by taste beyond what the formatter emits, or the files would drift again.

The edge case that matters is that no token changes. The declarations of `d0` and `d1` stay one statement with a comma, just split across two lines. The conditions keep the same operands and operator order. The `humanLadder` vector keeps the same nine techniques in the same order, which matters because grading indexes the ladder by position. The stats output still prints a space and the count after each technique name. The one `BENCHMARK_CAPTURE` for `region_sums` that already fits stays on one line.

No test needs to change in substance. The existing grading tests and benchmarks should build and pass exactly as before. The real check is that a formatter dry-run over these files reports no further changes. If other files drift in the same way, they probably need the same pass, so I should run the formatter over the whole tree rather than only the files I happened to notice.